Tests that run the binary with an added environment, such as preloading the fault shim, have no way to put a time limit on it. An open that waits for a FIFO's reader then hangs the whole test run. Environment-carrying runs need an optional kill-after-N-seconds limit, like the one the FIFO tests already use.

Today runTesmaroWithEnv merges the requested variables into this process's environment and hands the entries to runWithEnvironment with TESMARO_BINARY and the arguments, and no timeout is possible. Separately, a FIFO test helper, runLimited, wraps the binary in /usr/bin/timeout -s KILL 20 through runProcess, so it cannot carry an environment. New tests that combine FIFOs with the fault shim, probably the writing-mode tests, need both at once. So I'm adding an unsigned limitSeconds parameter that defaults to 0 in the header, which keeps existing callers working. When it is 0 the call runs as before. Otherwise the call runs /usr/bin/timeout with "-s", "KILL", the seconds, the binary and then the arguments, with the same environment entries.

Wrapping with timeout reuses the approach already in the tests, and the killed child reports status 137. I'll document that in the header comment. runLimited then becomes runTesmaroWithEnv({}, args, workdir, 20), so both paths share one implementation. With an empty environment map the child still gets the current environment, as runTesmaroWithEnv already does. A test should check that a run with the shim and a blocking FIFO output ends with 137 rather than hanging.